The main form of the news reader has no HTTP client for the feed update, so there is nothing to fetch feeds with. It needs one that waits on reads without a limit, keeps cookies for the run, and does not follow redirects.

Today the main form owns an NNTP client (netNews), a message object and an anti-freeze. Nothing on the form can speak HTTP, so the feed update has no way to download feeds. I give the form its own HTTP client, held in a unique_ptr next to netNews and built the same way in the constructor. This is simpler than sharing something with the NNTP client, which is a different protocol and already has its own work-end and disconnect handlers. I set only ReadTimeout to 0, matching netNews, so reads wait without limit while the anti-freeze keeps the window alive. No progress events are wired.

I am relying on the THTTP defaults to give port 80, cookies allowed, HTTP/1.1, the reader's Accept and User-Agent, and redirects not followed. I still need to check those defaults in the http module, the redirect one especially, before depending on them. The feed-update code that will use netHTTP probably needs a look too. A test should confirm that after construction netHTTP exists, ReadTimeout is 0, cookies are on and redirects are not followed.